Uploading a large file is slower and heavier on the disk than it needs to be. For every block that has to be sent, the uploader copies the block out of the source file into a temporary file, reads that file back to encode it into a second temporary file, and then reads the encoded file again to get its size and SHA-1. Blocks that are not compressed gain nothing from these extra passes. The wanted result is that uncompressed blocks are checked, encrypted and hashed with far less disk I/O. The bytes sent must stay exactly the same, and memory use must stay bounded by one block.

Today `SendBlock` calls `ufa::CutAndCheckBlock`, which streams `block.size` bytes at the block's offset into a temp file in chunks and hashes them on the way. It hands that path to `EncodeFile`, which writes a second temp file. Then `ufa::HashFile` reads the encoded file again to get `encodedSize` and `encodedSha1` for the uploader. So each block crosses the disk several times. For a block the codec leaves uncompressed, the encode step is only encryption plus framing, so most of that I/O is avoidable once the plaintext is in memory.

I'll change `CutAndCheckBlock` to read the whole block into a caller-supplied `std::vector<uint8_t>`. It hashes the vector and writes the temp block file only after the SHA-1 matches, so a changed or truncated source leaves nothing behind. `UploadFile` owns that vector and reuses it across the loop, so memory stays at one block, `kBlockSize`, and there is no per-block allocation. In `SendBlock` I ask `CompressPolicy` whether the block would be compressed. If not, a new `ufa::EncodePlainBlock` encrypts the in-memory bytes, writes the encoded file, and produces size and SHA-1 in the same pass. If it would be compressed, I keep the existing `EncodeFile` plus `HashFile` path. Whether `CompressPolicy` makes exactly the same decision `EncodeFile` makes internally needs a look. If they ever disagree, the fused path would produce bytes the codec wouldn't.

I am deliberately not reimplementing compression in the fused path, and I am not trying to drop the temp block file. Both `CompressPolicy` and `EncodeFile` take a path, so the file still has to exist for the compressed branch. Writing it once from memory is cheap compared with the reads I'm removing. Changing the codec's signature to accept buffers would touch code that other callers probably depend on, so I'd rather leave it alone. Error reporting keeps the existing `FileReadError` context strings. A fused encode failure is reported as "Encode block" with `E_FAIL`, because there is no `HRESULT` to carry.

For edge cases, a zero-size block must encode identically to what the codec produces. Sizes that are not multiples of the cipher's block length must work, as must a full 4 MiB block. A short read still maps to `Changed`, a read error to `IoError`, and a failure to open or write the temp file is still `IoError`. Because the hash check happens before the write, the `Changed` case now creates no file. `ScopedFile` cleans up either way. Other callers of `CutAndCheckBlock`, if any, must be updated for the new parameter.

The test has to pin down byte-for-byte equality between `EncodePlainBlock` output and `EncodeFile` output for sizes 0, 1, 16, 100003 and 4194304, using a name that `EncodeFile` leaves uncompressed. It should also check that the returned size and SHA-1 match the codec file. Since I'm adding a matching single-pass decoder, the test should also round-trip through `DecodePlainBlock` and cover its outcomes. An upper-case listed SHA-1 should be accepted. A wrong stored SHA-1 should give `Dropped` and a wrong key `Failed`, both with no output file. A wrong size, a compressed block or junk input should give `NotHandled` without writing anything.